The lane masks only partly support their two reductions. At the SSE2 and AVX2 levels, "any" exists only for the double masks and "all" only for the float masks. A kernel template that asks whether any float lane is set, or whether all double lanes are set, compiles at the scalar level but fails at the vector levels. Every mask type at every level, scalar included, should answer both any() and all(), reached the same way everywhere. Kernels written once over the lane type must keep working, and give the same bits, at each width.

Each x86 lane struct gets its register, kWidth, set, load and store from DASKEL_X86_MEMBERS, and a Mask is simply the same type whose lanes are all ones or all zeros. The reductions, though, are free functions written by hand beside select. There is any(Sse2Doubles) and all(Sse2Floats), and the same pair again for Avx2Doubles and Avx2Floats. ScalarMask has both any and all as free functions. The vector levels cover exactly the two uses the kernels have today: normalise calls any on a double mask, and shrinkElements calls all on a float mask. Nothing else exists.

That is the whole problem. The set of reductions followed the call sites rather than the types. A new rule that needs all over doubles, or any over floats, would compile at the scalar level, where both exist, and then fail to compile at sse2 or avx2. It breaks the promise in the header that a rule written once over the lane type works at every width. The hand-written constants 0xf and 0xff are also a small trap, because each has to match its register's lane count.

The obvious fix the code suggests is to add the four missing free functions. I would rather have the macro produce them. It already takes the per-type intrinsics for set1, loadu and storeu, so it can take one more: the movemask intrinsic (_mm_movemask_pd, _mm_movemask_ps, _mm256_movemask_pd, _mm256_movemask_ps). Then any() is movemask(value) != 0, and all() compares against (1 << width) - 1, with the constant derived from the same width that sets kWidth. These become member functions, need.any() and keepZero.all(), because the macro is expanded inside the struct, where it adds members. This also means a missing reduction can no longer go unnoticed for one type. The member bodies then fit on single lines, and the macro gets clang-format off and on markers so the formatter does not spread them out again.

For edge cases, movemask collects the sign bit of each lane into the low bits of an int. For a mask made by a comparison every lane is all ones or all zeros, so the sign bit tells the whole lane. For widths of 2, 4 and 8, (1 << width) - 1 gives 3, 0xf and 0xff, which match the lane counts of the four types. A mask built by | or & from comparisons keeps the all-or-nothing form, so the reductions stay correct for it. ScalarMask has a single lane, so any and all are both just `on`.

Several other places change with this. ScalarMask gets the same two members, and its free any and all go, so that templates use one spelling at every level. The call sites in normalise (need and small) and in shrinkElements (keepZero) switch to the member form. The contract comment at the top of the lanes header should say that a Mask has any() and all(), while | & and select stay free. This header's own comment line listing what the macro provides gains any and all. I still need to search the rest of the project for any other calls to the free any or all, since those would stop compiling.

A test should build masks at each level and width from comparisons that come out all true, all false and mixed. It should check that any() and all() agree with a per-lane scalar reference, and include the mixed case where any is true and all is false. It should cover the two pairs that were missing before, float any and double all, and check that normalise and shrinkElements still give the same bits at scalar, sse2 and avx2.